An empty PIN is passed straight to the token's login today. Most tokens count it as a wrong attempt, so a careless Return can use up a PIN try. Login should refuse an empty PIN with an error and never call the token.

Right now login hands any PIN to C_Login, an empty one included. The only guard is that an empty PIN goes as an empty value, never a NULL pointer. Against SoftHSM2 the SoftHsmTest LoginVerifiesEveryPin case shows this: the empty PIN comes back as Pkcs11Error.incorrectPin. SoftHSM2 keeps no retry counter, so it costs nothing there. On tokens that do count, an empty field plus Return burns a try. I'll make login refuse an empty PIN up front with an internal error, "an empty PIN is not sent to the token", and never call C_Login. I'll do this in the token layer, not only in the sheet, so every caller gets the same guard. The sheet also gets its own guard: Continue is inactive and Return sends nothing while the field is empty.

The guard must hold even when the session is already logged in, because the empty PIN is rejected before any state check. In the SoftHSM2 test I'll match on the message text rather than the full outcome string. The following steps still need to show a real login succeeding and a wrong PIN being refused. In the mock table I'll check that C_Login is never called exactly when the PIN is empty.